Every named control on the main window and the Custom Wagering dialog is listed by hand in several places: the panel view, the list of disabled controls, setting and pressing controls, the Qt binder's list lookup, and the names that replayed presses use. Each place decides from the name's text what kind of control it is and what it does. Adding or renaming a control means touching all of them, and they can drift apart. I want one shared description of the controls that all these paths use, with the same names, refusals and click behaviour as today.

Right now the advisor recognises controls by parsing their names. panelControls walks hard-coded loops such as BetStyle1..3, chk1..7, chk7_1..3, Chk8, Check1..9, Text2..18, the how-many lists and the five cbo/Casino lists. disabledControls reuses that and then adds Button1, cmdMore, Command1, Command2 and the "High:" labels found through highLabelName. doSet uses suffixNumber with prefixes and ranges. It has to test "chk7_" before "chk" so the prefix doesn't match the wrong family, and it tells Check8 apart from the Random boxes by comparing the name string. wageringSet strips "frmWagering." and parses Text1..8, Check1, Combo1 and Combo2. The Qt side keeps its own listByName, and userPress compares against literal names that carryOut spells out. The same facts about the controls are written out in about six places.

I want a single table of entries, each with a name, a kind (check, option, text, list, button, label), a role, an index and a flag for whether it lives in the wagering dialog. Small accessors will give the Form member for an entry, and helpers will find an entry by name or give the name for a role. panelControls then becomes one loop over the table that skips dialog entries and builds a view by kind. disabledControls loops over the same entries, so buttons and labels come from the same source as everything else. Behaviour hangs off roles rather than string prefixes. WatchFamily with index 7 runs chk7_Click. WatchEvenChance runs chk7_sub_MouseUp. ConservativeBetting runs Check8_Click. RandomThreshold runs RandomBox_Click and then RandomBox_MouseUp. The list roles run their own click handlers. I could instead keep suffixNumber and just share the name lists, but the dispatch would still depend on how names are spelled. Roles make the intent explicit, and the replay path can ask for a role's name instead of spelling "Button1".

The repeated guard, refusing while the wagering dialog is open, shows up in every main-window action, undo, redo and the spin import and export. I'll move it into refusedWhileWageringOpen and refusedUnlessWageringOpen, plus a wageringOpen query for the menu item states. The wording must stay what the user reads today.

There are some edge cases. A main-window name that resolves to a dialog entry, or the reverse, has to give "unknown", just as an out-of-range name like chk8 or Text1 does now. Dialog text boxes and Check1 still skip the enabled check, as before. In doPress, a button whose role is not Start, MoreOrLess or DeleteCasino falls through to Command2_Click. That is correct only if Command2 is the one remaining main-window button, so the table needs a look to confirm it. Labels must come back null from buttonOf so that pressing one is refused as unknown. Option buttons keep their exclusive groups: the BetStyle trio is matched by index, and Option2 and Option3 by address.

Other files have to follow. The binder drops listByName and goes through the table. userPress decides its logging by role, and the check that leaves the undo history open after a delete becomes role != DeleteCasino. carryOut maps the logged press codes back to names through controlName. The declarations of howManyName and highLabelName leave the shared header, so any remaining callers need moving over.

Tests should pin down that the panel views and the sorted list of disabled names match the previous set exactly. Each check, option, text and list name should reach the same handler, including chk7 versus chk7_n and Check8 versus the other Check boxes. Unknown and out-of-range names should be refused. Dialog names should be refused while the dialog is closed, and main-window names while it is open. A logged press of each kind should replay to the same control.